The clickable labels (the links, the output folder and its picture) only respond to the mouse. A keyboard user cannot reach them with Tab or activate them. They should take focus, show a visible focus frame, and act on Space or Enter just like a click.

Today ClickLabel is a QLabel with a pointing-hand cursor. It emits clicked() from mouseReleaseEvent, and only for a left-button release inside its rect. It never takes focus, because QLabel's default focus policy leaves it out of the tab chain. So the links and the output-folder label are dead to the keyboard. The rest of the dialogs are gaining keyboard paths, so these labels need one too. I give the label Qt::StrongFocus in the constructor. I override keyPressEvent so that Space, Return and Enter emit the same clicked() signal, and every other key falls through to QLabel. That keeps the existing connections unchanged.

A focused label needs to show it has focus. Plain QLabel draws nothing for that. So I override paintEvent: QLabel paints first, then, only when hasFocus(), I draw the style's PE_FrameFocusRect with the window colour as background. Reusing the style primitive fits the platform better than a hand-drawn border. A test should check that each of the three keys emits clicked() exactly once and that other keys do not.